The extraction tests check a failure one field at a time: index, subject, reason and error are each compared separately, and each test picks a different subset. A field nobody listed is never checked. The error code on an out-of-bounds entry and the entry name when Keep refuses a file are two such gaps. A passing Replace or Ask policy is also never shown to report zero failures. I want each test to state the whole expected failure, or the whole list of failures, in one comparison, so nothing goes unchecked. The leftover unused include should go as well.

Right now the extraction tests take a result apart by hand. EntriesOutsideTheFileFail asserts that failures holds one element, then compares its index, subject and reason, but not its error. UnpreparableTargetWritesNothing compares reason, subject and error of the single failure, but not whatever index it carries. OverwritePolicy checks the failure list only when the policy is Keep, and there it leaves out the subject. Each test checks a different set of fields. A regression in one of the skipped fields would pass.

The cause is that the tests never build an expected failure as a value. I want to build it with the same constructors the library uses: an entry failure from reason, error, index and name, and a path failure from reason, error and subject. Then I compare it with EXPECT_EQ against r.failure or against r.failures. This needs equality on kbx::Failure. gtest also needs a way to print a Failure so a mismatch is readable. I should check whether Describe already does that or whether a printer is needed. I will use a Failures alias exported from testutil for the expected list. The load tests are moving to the same style for ReadArchive's path failures, so both suites read alike.

A simpler option is a small helper that compares the four fields. I prefer whole-value comparison because a field added to Failure later is then covered automatically. A helper would need updating by hand and would fall behind again.

Some expectations become stricter, so I need the exact values. For out-of-bounds entries in both UnpackAll and ExtractEntry, the failure is index 1 with dir.Name(1) and an error of 0. I assume no errno is involved, but that needs confirming against the extractor. For the blocked Version folder it is CannotPrepareFolder with ENOTDIR on out + "/Version/Data". For Keep it is CannotCreateFile with EEXIST at index 0, and the subject is the archive name "Version\\a.txt", backslash included. The subject is the entry name, not the output path, and I should verify that. For Replace and the other passing policies, the list must be empty. Before, only ok() covered that case.

StoppedUnpackKeepsFinishedEntries goes, as does the matching stop test in the load suite. Before deleting them I need to confirm that stopping behaviour is still covered somewhere. That means an unpack stopped at entry 2 keeping the first two files and reporting Stopped, and a stopped load leaving the directory untouched. If that coverage is not in place, these tests should move rather than vanish.

The QTemporaryDir include is dead here because the tests use testutil::TempDir. The same include goes from the other test files that no longer use it. Afterwards the suite should build cleanly and every failure assertion should be one whole-value comparison.